Reading zone fields is slower than it needs to be on large imports. Every field takes the same general path, even a simple string or float field with no helper, no check, and no forced or default value. On that path the cell goes into a temporary value, passes through the conversion and bookkeeping steps, and only then moves into the field. When no observer is watching the run, these simple fields should be read with less overhead. The stored result must stay identical: trimmed, nothing stored for null or empty cells, strings cut to the maximum length, and the record opened and counted once.

Today ReadZoneFields handles every field the same way. It builds a TypedValue through ValueForZoneField, optionally starts a FieldReading when fObserver is set, runs the conversion and check logic, and finally does MoveValue into field->Value and opens the record by bumping zone.fLevel->Serial once per open record. For a string or float field with no helpers, no check type (ctNone), not ReadAsString, and null forcedvalue and defaultvalue, most of that work changes nothing. The cost is the intermediate value and the move, paid on every cell of every line.

I want a fast path that reads such a field straight into field->Value through the source's CellAsString or CellAsFloat. I only take it when fObserver is null, the zone is not ignoring the current record, and field->Value is already null. With an observer, the reading has to be reported, so the general path stays. The null-Value condition matters because the general path merges through MoveValue. I don't want to reason about what merging onto an existing value does, so the fast path only handles the case where writing in place is plainly equal to moving into an empty slot. The alternative is to keep the temporary and just skip steps. That would leave the allocation and move, which are what I want to avoid.

Behaviour must match the general storage. Strings are trimmed with tools::TrimControl, but the string is only rewritten if trimming actually changed its length. A null or empty result resets Value to an empty TypedValue and reports nothing stored. Strings are cut to fMaxLength with tools::FirstCharacters when fMaxLength is positive. If the cell read throws, I reset Value to null before rethrowing, so the field is left as it was. The record-opening block repeats in both paths, so I pull it into a small helper and call it from both places, keeping the serial increment in one spot.

Tests should compare the fast path with the observed, general path on the same input. Cover strings with leading and trailing control characters, empty and null cells, strings longer than fMaxLength, and float cells. They should also check that Serial goes up once per record even when several plain fields store values, that it does not go up when every plain field is empty, and that a read error leaves Value null. Whether cutting to fMaxLength counts characters rather than bytes depends on FirstCharacters, so a multibyte case is worth including.